The short-exponent modular exponentiation engines, in both their 64-bit and 32-bit limb variants, have no test that compares their results against OpenSSL. They are used for public exponents, and a wrong answer on one modulus length or on an edge base would go unnoticed. Nothing checks that they clear their scratch storage after use either, and the engines depend on that. I want coverage for every modulus length the engines accept. It should use typical public exponents and awkward bases: zero, one, n−1, a base equal to n, and a base longer than n.

The test file already checks the carry-chain Montgomery kernels against both the portable code and OpenSSL. It has helpers for building inputs: randomOddModulus, reduced, randomNumber, fromWords, toBn, fromBn, sameValue and textOf. The short-exponent engines, vc::bigNumModExpShort64 and vc::bigNumModExpShort32, get none of that cross-checking. They take a caller-supplied vc::ModExpShortWork<Limb> scratch area. They should return the same value as BN_mod_exp and leave that scratch zeroed. Both properties are currently unverified.

I'll write one templated helper that takes the engine as a function pointer, so the same logic covers both limb widths without duplication. The helper allocates the work struct on the heap with make_unique, because it may be large. It fills the struct with 0x5A before the call, so that a partial wipe can't pass by accident from already-zero memory. After the call it scans every byte and checks they are all zero. Then it computes the reference value with BN_mod_exp and compares it with sameValue. I return an AssertionResult instead of using EXPECT inside the helper, so the failure message ("work storage not wiped" or the value mismatch) appears under the caller's SCOPED_TRACE.

The test loops over modulus lengths from 1 to 128 words. That range probably matches the engines' maximum, which I still need to confirm against the work struct's sizing. The exponents are 1, 2, 3, 65537 and 0xFFFFFFFF, plus two two-word values, so both the single-word and multi-word exponent paths get exercised. The bases are a reduced random value, a random value up to twice the modulus length (capped at 128 words, hence std::min with 128u), zero, one, n−1 and n itself. The n−1 case is safe to build by decrementing words[0], because a random odd modulus has its low bit set and the decrement can't borrow. A base equal to n should give zero. Bases longer than n check that the engine reduces its input first.

ASSERT_TRUE stops at the first failure, which keeps the output readable given the number of combinations. The trace records the length, the exponent and the base through textOf. I need to add <algorithm> for std::all_of and <memory> for make_unique. std::memset needs <cstring>, which is probably already pulled in through the support header, but I should check that.